When a section patch is refused because the file changed, the error always claims the HDU's array holds the edit and that writeto can still save it. That is false when the array could not take it or the file was cut short. The message should state only what is true.

Today `write_patch_without_gil` passes a fixed `kPatchNotWritten` string to `check_not_replaced`. That string always promises that the array holds the patch and that writeto still works. The `Replaced` branch of `section_assign` then tries `full_array_assign` and swallows a `BuiltinError` or `nb::python_error` it throws, so the promise can be wrong. The save path already does better: it builds its account from `kPatchesNotSynced`, `kRewriteNotSaved` and `kWritetoCanSave`, and offers writeto only when `source_still_whole` holds. The two accounts live in separate files and drift apart.

I'll move both into one pure function in this header that takes a struct of facts. That lets a table test pin every wording, including that a plain sync never offers writeto. The whole-file check also moves onto `FitsFile::still_whole`, so both callers can use it. The patch check first reports only the bare refusal. Once I know whether the array took the edit and whether the pixel source is still whole, I append the rest of the account.